The UI tests start from a device that already has a stored login. The login check now also reads the user's row in Moravel_User, to get the signed-in user id and to leave out users the server deleted. The fixture has no such row, so the cached login no longer matches what a real device holds. The fixture should provide a user row like the one a real login copies, so the window still logs in offline and the rights tests keep working.

Today SetUp stores the login with LoginDatenSpeichern and sets the Firma_PIN, Firma_Kennwort and User_Kurz settings, but it adds no Moravel_User row. CheckUserdatenMitBerechtigungUndStatus now skips a cached login when UserEntfernt reports the user as deleted. After a match it reads USR_UserID and USR_UserBO from Moravel_User, comparing USR_UserPW with storedPasswordIs. Without a row, the user id stays 0. The login may also be treated as removed, though what UserEntfernt does with a missing row still needs a look.

I insert one row for the fixture's tenant with USR_Kurz 'ABC', user id 0, and USR_BER_ID and USR_UserBO both 0. With no person of its own, the groups the tests give to persons still decide the rights. The password has to be stored in the form storedPasswordIs expects, so I protect "pw" with PasswordProtection::forCurrentUser() rather than writing it in clear. The test to pin down is that the existing UI tests still find the window logged in from the cache.